The VAT change tests only cover carrying out planned changes and the built-in 2011-01-01 plan. The PKWiU list import, which plans VAT changes for that day from a text file, has no tests that pin down its behaviour. Without them, a regression could go unnoticed and plan wrong rates for many products at once. The tests should specify the following. A line's prefix selects products by PKWiU code, minus any exclusions. The last matching line wins. Nothing stays unless the user confirms. A bad file or bad line is refused with its line number, and nothing is written.

The VatChange fixture currently inherits from VatStore. It covers modify(day), the evening run and the plan dialog. The PKWiU import is not a plain function like CVATModifier::modify. It is one of the module's VAT actions: the host invokes it through the action container, it asks for a file and a confirmation through dialogs, and it writes a per-line summary to a stream argument. To test it the way the menu runs it, the fixture needs several things registered: the module's VAT modifier objects, the host's sender of the tills' VAT configuration, scripted dialogs, setup and the available VAT rates. VatStore probably does not give me all of that. Rather than grow it, I make the fixture self-contained on ::testing::Test. It gets a temp store with a database, a settings file with a 20-character short name, the till transmission module and the network name, and the sample stawkavat rows. An invoke helper calls a guid with an optional argument, and small helpers insert products and plans and dump rows.

A PkwiuImport fixture on top seeds six products with PKWiU codes. These are chosen to cover ordinary prefixes, a code with a hyphen (10.51-1, which must never match 10.51), a different branch (10.52.1), another group (11.0), and a code containing a quote (10'51.1). The quote shows the prefix is taken literally and not broken by SQL quoting. Its import helper writes the list in binary, scripts the chosen file and the answers, invokes kChangeVatByPkwiuGuid, and checks every scripted answer was consumed.

The matching rules to pin down are these. Runs of tabs count as one separator. Fields after the rate are excluded prefixes, which the summary line shows with "bez". A later matching line overrides an earlier one for the same product. Plans from the day on are replaced, while an earlier applied plan stays. The confirmation text reports the sum of each line's counts, not distinct products, so "3 towarów" appears even when a product is planned twice. If the user says no, the plans table must end up empty.

The reading rules are these. The list stops at the first empty line. A UTF-8 byte order mark is not part of the first prefix. A file holding only a mark and then an empty line finds nothing, and an information dialog says so. Cancelling the file dialog (nullopt) leaves the dialog's title as the last entry in the shown list and does nothing else.

The refusals matter most because the file comes from users. Each refusal is a runtime_error starting "Błąd podczas odczytu linii: N" and followed by a reason. The reasons cover a line without a tab-separated rate (including one of only tabs), a rate name absent from the store, a CR line ending, Windows code page bytes, a UTF-16 byte order mark, a NUL control character, and % or _ in a prefix or exclusion. I expect those two characters are refused because matching probably uses LIKE. A refusal on line 2 or 3, after good lines, must still leave plans exactly as before, so the write happens only after the whole file is validated.

A missing file and a folder path (which may open but cannot be read) must both fail with "Błąd podczas odczytu pliku: " followed by the path, and change nothing. The header comment also grows to describe the import, so the file's purpose stays readable.